The guide reader keeps programmes from one shared window: when any listed channel has catch-up days, every matched channel keeps programmes that far back, which wastes memory and shows other channels history they cannot replay. Each channel should keep only as many past days as its own catch-up reaches. Separately, over-long titles must be cut cleanly at a whole character, and once cut, no later text, including text that follows an entity, may be appended to them.

Today the reader's State holds one keepFrom beside keepUntil, and a programme is passed over when its end is at or before keepFrom, or, lacking an end, when it starts more than a day before it. Since that bound is shared, it probably reflects the question with the most catch-up days. With CCTV-1 at five days, a Hunan programme four days old is kept too. I will give each channel its own start, set to keepUntil when the channel is first added and lowered in Candidate to the earliest bound any question matching it asks for. That bound is now minus max(days, 1) days, minus the absolute shift. Going per channel rather than per question fits, because the programme test only knows the channel index. A channel that no question matches keeps keepUntil as its start, so everything on it is dropped save a programme that runs across keepUntil or, lacking an end, starts within a day before it.

For titles, the captured text is cut at a limit. Expat delivers character data in pieces, and an entity such as &amp; arrives as its own piece. I suspect text arriving after a cut can still be appended, or the cut can split a UTF-8 sequence. A textCut flag, reset whenever capture begins, should stop all further appending after the first cut. The cut itself must fall back to a character boundary.

Tests must pin down both behaviours. Reading CCTV-1 with five days next to Hunan with none, CCTV-1 should keep six programmes and Hunan only one, with the old programme dropped. A title of 500 three-byte characters, then &amp;, then 500 more, should come out as exactly the first 1023 bytes, which is 341 whole characters, with nothing from after the entity.